The student import reads the postcode column but throws it away: the preview shows it as "Irányítószám (kimarad)" with a note that the registry has no place for it yet. Offices' spreadsheets also carry further data per student, such as sex, citizenship, start of enrolment, SNI/BTMN/HH/HHH, commuter and boarder flags, and guardian postcode and e-mail, and none of these come in. The import should recognise these columns by their usual headings. It should read the values the way offices write them, such as F/L, fiú/lány, igen/nem and x, and store them with the student. A row that cannot be read should be held back with a clear reason.

Today the field table stops at Iranyitoszam, and isLeftOut marks that field as read but not stored. So the combo box shows "Irányítószám (kimarad)" and the status label warns that the postcode will not get in. Nothing else beyond the record window's own columns, class, language and school year is mapped. The registry now keeps further data beside the record, in table_diak_adat and, for the sensitive flags, table_diak_bizalmas. So the import has no reason to leave these columns out any more.

I will extend the Field enum after Iranyitoszam with Nem, Allampolgarsag, JogviszonyKezdete, Sni, Btmn, Hh, Hhh, EgyeniMunkarend, Bejaro, Kollegista, GondIrsz and GondEmail. kFieldCount goes from 22 to 34. Each field gets a caption and heading aliases in kFields, matching the normalised heading form. I drop isLeftOut entirely rather than letting it return false, so no caller keeps a dead branch. The postcode caption loses "(kimarad)". The parsing lives in a readFurther helper in readRow's file. It reuses the validators the record window presumably uses: irszHiba, nemBol, allampolgarsagHiba, igenNemBol, emailHiba and osszefuggesHiba. That way an imported row is judged by the same rules as one typed in by hand.

Edge cases matter here. If no further column is given and the address yields no postcode, nothing should be written to the side tables. When the Lakcím cell splits into a postcode, that postcode fills iranyitoszam unless a separate postcode column gives one. That is why the whole-address test should now find 6000 and 6720 stored. Without a start-of-enrolment column, the date defaults to today. Béla's sex cell must resolve through nemBol too, since his row reads "fiú" and the expected output shows F. Blank citizenship presumably defaults to "magyar". SNI and BTMN together are refused through the consistency check. An impossible date such as 2025.02.30. should give a readable message with an example.

Several other things change with this. mezoNeveSql needs captions for the new columns so the change log names them. The shipped queries gain the October statistics and a class list with sex and postcode, and their count test follows. I also want the further data recorded as part of the registration, not logged as a separate 'módosítás' in table_naplo. Where the insert happens still needs a look to make sure of that.

The new test should feed one file with all the usual headings and check the guessed mapping from column 8 onward. It needs three rows. The first is full with "x", "igen" and "nem" values, a two-nationality citizenship and a dotted date. The second is sparse, with "fiú" and an X only under BTMN. The third is bad: sex "Q", postcode "67", HH "talán", an invalid date, both SNI and BTMN, and a malformed e-mail.

The test should assert each reason text on the bad row, that only two rows import, and the joined values from both tables. That includes today's date as the default start and the postcode taken from the address. It should also assert that no modification entries appear in the log. The existing whole-address test should change to expect the plain "Irányítószám" caption, drop the left-out warning, and check the stored postcodes.